The save dialog always opens at an empty starting path, so a caller cannot suggest a folder or file name. The macro editor wants its save dialog to start in the macro folder, or at the current macro's file, so users don't have to navigate there each time.

Right now QtFileDialogs::SaveFileName passes an empty QString as the directory to QFileDialog::getSaveFileName, so there is no way to seed the dialog. The open side already has an OpenFileNameAt variant that takes an initialPath. Saving needs the same. I'll give the FileDialogs interface a SaveFileNameAt(title, filter, initialPath) and have the Qt SaveFileName delegate to it with "". That way the one call site of getSaveFileName stays the only place the filter is built, and the initial path is converted with QString::fromStdString.

In the interface I'll make SaveFileNameAt a non-pure virtual whose default ignores initialPath and calls SaveFileName, probably so other implementations like the console dialogs keep building without changes. FakeFileDialogs should override it and record initialPath through Answer, which already takes the path, the way the open variant likely uses it. The macro window tests can then check which starting path the editor's save dialog received. They should also check that an empty path still behaves like the plain save dialog.